The Protocol tests and the RunEngine tests each keep their own copy of the same helper, which reads every line of the protocol box on the main panel. The two copies have different names. One shared way to read the log is wanted, so a change to how the log is read happens in one place and the tests stay consistent.

Two fixtures derive from PkivoTest, and each defines its own helper for reading the protocol box. Protocol calls it logLines and RunEngine calls it log. The bodies are identical. Each asks ui::getNumTextBoxLines for the line count of uir::MP_LOG on MP, then reads each line with ui::getTextBoxLine and collects the results into a vector of strings. Both fixtures already reach MP and the uir constants through the common base class, so the helper belongs there. I'll move it into PkivoTest under the name logLines and note in a comment that it returns the lines of the protocol box. The base then needs the vector and ui/ui.h includes.

Both fixture copies get deleted, and every log() call in RunEngine becomes logLines(), including the indexed and size() uses. The name log also collides with the math function, so logLines is the clearer choice. Behaviour stays exactly the same, so no new test is needed. The existing Protocol assertions, unchanged, and the RunEngine assertions, with only log() renamed, should still pass, which confirms the move is correct.